The test sources are formatted inconsistently. Trailing comments are padded by hand, some short single-statement ifs and loops are split over two lines, and brace placement differs between files. We want them to match the project's automatic formatter so reformatting stops producing noise in reviews.

In this tick-count test, the trailing comment after the wrap check is padded by hand. It does not line up with the comment on the next line. The trailing-backslash strip in main puts its short if body on a separate line. A formatter run over the tests would rewrite both. Until the file already matches, every unrelated edit drags those rewrites along. The other test files need the same pass: their comment alignment and function braces move to the formatter's style, and long initializers get wrapped.

I will only change whitespace and line breaks. The wrap assertions on CeGetTickCount, the Sleep(600) interval and the root-path handling stay exactly as they are. The consecutive trailing comments will line up in one column. A single short if will sit on one line. Because behavior does not change, no new test is needed. The suite just has to build and pass as before, and running the formatter again should change nothing.